When a raw photo such as Holiday.cr2 is queued while another running job is writing Holiday.JPG, the raw is still given that name and the enhancer writes its JPEG on top of the other job's file. A raw should get a free name instead. PNG, TIFF and JPEG sources should keep their own names, because they are written as listed and no JPEG name is reserved for them.

Today `OutputForSource` only checks whether the listed output itself is in the running jobs' busy set. The enhancer writes a raw source under its JPEG name (the result of `WithJpegExtension`), so a busy "Holiday.JPG" does not stop "Holiday.cr2" from being picked. On the claim side, `ChooseOutputs` adds both the chosen name and its JPEG form to `OutputsInFlight` for every output. That means a PNG also blocks "x.jpg" for no reason. I plan a helper that says whether the library keeps an output's own extension, matched case-insensitively: jpg, jpeg, jpe, tif, tiff or png. I will use it in two places. `OutputForSource` should also treat the JPEG name as busy, but only for outputs that are not kept under their own name. `ChooseOutputs` should claim the JPEG name only for those same outputs. With this, the claim and the check follow the same rule.

The helper must ignore a dot that belongs to a directory name rather than the file name. The test pins down both cases against a busy "Holiday.JPG", in a different case. The raw goes past n=0 ("Holiday.jpg", which is busy) and lands on "Holiday.cr2.jpg". The PNG keeps "Holiday.png". The `output` field of `ListedSource` looks unused afterwards and probably can go.